The central meridian read from the datum combo only works for texts shaped exactly like "45° W", because the last three characters are dropped. Forms such as "-45", "45W" or "45 O" come out wrong or fail, and they disagree with how meridians are read elsewhere. All accepted forms should give the same degrees everywhere.

Today ValorMeridianoCentral cuts the last three characters off the text, parses what is left with StrParaReal and negates it when the text ends in 'W'. That fits "45° W" and nothing else. With "-45" all three characters are cut off, so nothing is left to parse. "45W" leaves an empty string. "45 O" leaves "4", which is also not negated because 'O' is not checked. Meanwhile GrausMeridiano already accepts all of these forms. So one project value can mean two different meridians, depending on which reader sees it.

I want a single reading. I'll make LeMeridiano the shared parser and have ValorMeridianoCentral delegate to it. I won't fix the trimming by hand, because that would just copy the hemisphere rules a second time. I'm not reusing GrausMeridiano either: it rounds to whole degrees and rejects "0" and values past 180, whereas this function must keep fractions and leave rounding to MeridianoCentral, which rounds a half to the even degree.

An empty text still returns 0. A text that does not start with a number now raises ErroConversao with the trimmed text in the message. The header comment needs updating to match.

Tests should pin "45° W", "45W", "45 O" and "-45" to -45, "15° E" to 15, "44,5" to 44.5, empty to 0, and a non-numeric text to a thrown ErroConversao.